The over-2 GiB end-to-end tests are split across a suite fixture and two tests, and they do wasteful work. The suite setup builds the movie and runs ffmpeg before any test can skip for a missing ffmpeg. The sound test rebuilds the same stored frames a second time. The sound case also checks only the video packet count, not the 17.6 s duration the other modes are held to. I want one test that builds its inputs once, skips cleanly without ffmpeg or ffprobe, and gives every mode, sound included, the same ffprobe duration and packet check.

Today `LongFile` is a fixture. Its `SetUpTestSuite` builds three 1920 x 1080 noise frames through `long_movie()` and writes the movie. It dumps the stored frames as raw RGB and runs ffmpeg's framemd5 over them to fill a static `expected` list of 440 "size,md5" entries. The ffmpeg/ffprobe check only happens in `SetUp`, so on a machine without ffmpeg the suite still writes the movie and shells out to ffmpeg before every test skips. `BothModesPassTwoGibibytes` then loops over "-u " and plain mode. `SoundPassesTwoGibibytes` calls `long_movie()` again, regenerating all three frames, adds the sound chunk and writes a second movie. For video it checks only `nb_read_packets`, expecting "440\n".

The suite is really one scenario seen three ways, so I fold it into a single plain `TEST`. The tool check goes first, so a skip costs nothing. The frames are built once. The same `MovieParams` produces both the silent movie and, after the sound fields are set, the movie with sound. The frame construction moves to `test::pattern_movie(1920, 1080, 3, "raw ", 100)`. I still need to check that it gives the same frames `long_movie` did: seeds 100 to 102 and the "raw " codec that the rgb24 reading of the raw dump depends on. Otherwise `expected` no longer matches what reelpack reads. `lines` becomes a free function, since nothing else in the fixture survives.

I don't keep the fixture with a smarter `SetUpTestSuite`. That keeps the static state and the split between where a skip is decided and where the work happens. With one test the ordering is plain and local. A missing or short framemd5 result now fails at `ASSERT_EQ(stored.size(), 3u)` with a clear message. Before, `expected` was silently left empty and each test failed on its size.

The loop gains a third entry, "sound". It runs reelpack with "-u" on the sound movie and writes to the same `long.avi` path, which is removed at the end of each pass. The ffprobe check of duration and packet count moves ahead of the mode split, so every mode, sound included, must report "17.600000,440". This is a stronger check for the sound output than the bare packet count it had. The sound pass then checks that the file exceeds `avi_first_riff_limit`, and that ffmpeg's s16le decode of stream a:0 equals `heard`, the big-endian chunk byte-swapped and repeated 44 times. It then continues, skipping the structure and reelunpack checks, which the two silent modes already cover. The old sound test did not run those either.

Cleanup changes shape. The movie used to be removed in `TearDownTestSuite`. Now both `movie` and `with_sound` are removed at the end of the test body, after the loop. The header comment also moves from "these tests" to "this test" and mentions sound.

For what the test pins down, the assertions carry over unchanged, except that the sound output now also gets the 17.6 s duration check. The structure checks hold as before: no errors, a first RIFF under the 2 GiB limit, AVIX RIFFs within `avi_riff_limit`, and `dmlh_total` equal to 440. Every frame's md5 from reelunpack, and from ffmpeg for the plain modes, must match `expected`. The sound samples must come back exactly, past 2 GiB, through the sound stream's own indexes.